Shutting down the communicator service is not clean under the thread sanitizer. The invitation poll timer belongs to the service thread but is destroyed afterwards from the thread that destroys the service. Qt also waits for its threads in a way the sanitizer cannot see, so what the service thread did is not ordered before the teardown that follows. Timers should be released on their own thread, and teardown should start only once that thread has finished its work. The invitation polling test should also keep passing on slow, instrumented builds, where its tight timing margins can break.

Today `~CommunicatorService` calls `terminateThread()` and then resets `pollInvitationsTimer_` on the caller's thread, after the queue is gone. `terminateThread` sets `shouldTerminateThread_` and queues a block that resets `terminationCheck_`. But `checkIfThreadShouldTerminate` may see the flag first and quit the loop. Nothing makes the caller wait for the thread's last step in a way the sanitizer can follow. So a subclass timer is torn down off its thread, and the ordering between the thread's final work and the destructor is invisible to the tool.

I want one place where the thread's last step happens, reachable from both paths. That is an `endThread` that resets `terminationCheck_` and calls a virtual `threadWillEnd` hook, which `CommunicatorService` overrides to reset its poll timer. The queued block and the termination check both call it, so it has to be idempotent, guarded by a mutex and an ended flag. After queuing, `terminateThread` waits on a condition variable until the flag is set, then resets the queue as before. The wait must be skipped when `QCoreApplication::instance()` is null, since nothing queued runs then and it would hang. Simply moving the timer reset into the queued block would not be enough: that block may never run if the check wins. Relying on the queue's destructor alone gives the sanitizer no ordering it can see.

The polling test checks real intervals. Under sanitizer builds I expect the 400 ms tick with 300 ms lower bounds to be fragile, so I raise the interval to 2 s. The test keeps the immediate first poll (under 2 s), the gaps of at least 1500 ms, and the "users" call ordered after the first poll. The quiet period after stopping grows to 2500 ms, longer than a tick, so a leftover poll would still show up. The spin timeouts go to 30 s. The restart and no-cross-user-handler checks stay as they are.